Choosing an area in the import window copies the whole picture into an ImageRaster before anything is scaled. A large picture therefore costs a full second copy of its pixels just so that the Fill and Aspect Ratio previews can read it. The scaling should read the picture's pixels where they already lie, in the toolkit image's own memory. That memory can have rows longer than the picture and a top byte that holds alpha. The previews must come out exactly as they do from a plain raster, and existing callers that pass a raster must keep working unchanged.

Today scaleArea, fillPreview and aspectPreview take a const ImageRaster&. clipped asks it for width() and height(). scaleArea takes picture.pixels() as a vector and uses picture.width() as the row stride, then compares each sampled pixel directly against `transparent`. So any source has to be a tightly packed raster of plain 0x00BBGGRR values. The import window meets that by building raster_ with rasterFromPicture, a whole-picture copy kept for the life of the dialog.

I want the functions to take a lightweight non-owning view instead: a pointer to the first pixel, a width, a height, and a stride in pixels. A QImage in a 32-bit format can then be scanned in place. I could template the functions on the source type or add overloads. A small value type is simpler, though, and gives one code path to test. I'll give it an implicit constructor from const ImageRaster& that sets the stride to the raster's width. Every existing call that passes a raster, including the current tests, then keeps compiling and behaving the same. The view is passed by value because it is a few words.

The stride matters because toolkit images pad rows. The line pointer becomes pixels + row.source * stride, with the stride taken from the view rather than from the width. clipped only needs the view's width and height. Its 64-bit edge arithmetic stays as it is, so areas partly or wholly off the picture still clip the same way.

The top byte is the other trap. A QImage in ARGB32 form carries alpha there, often 0xFF, so a transparent-coloured pixel would never compare equal to `transparent` and its colour would bleed into the average. I'll mask each sample with 0x00FFFFFF before the transparency test and before the channels are summed, and document that the top byte is not read. This works because `transparent` is a plain colour with a zero top byte. That holds for raster pixels too, which are stored without a top byte, so their results don't move. The window side has to change with this. choose keeps the converted QImage, builds the view with something like pixelsOf, and clamps the mouse to the view's size. It also clears the view before the image is released, since the view must not outlive the pixels. Whatever produces the editor colours in place also has to write the transparent colour into transparent pixels. With that, the picture widget no longer needs to fill its background first.

Edge cases to keep in mind are a zero-sized view and an area that clips to nothing. Those already return early, before any pixel is touched, so a null pointer is never dereferenced. Another is a column at the very right edge, where padding past the picture's width must never be sampled. The shares are computed from the clipped area, so indices stay below the width.

The test should build a picture of odd size with holes in the transparent colour scattered through it. It should copy that into a buffer whose stride is a few pixels wider than the width, fill the padding with a loud colour, and set the top byte of every pixel. Then it should check that fillPreview and aspectPreview on the view equal the raster results for several cases. The cases are the whole picture downscaled, a target larger than the area, the right edge, an area running past the bottom right, and a single column. Any stray read of padding or an unmasked top byte would then show up as a mismatch.